XMLString writes "]]>" and carriage returns verbatim, so the output is either not well-formed or is changed by a reader. XMLElement writes and destroys trees recursively, so a deep tree can overflow the stack. Text should read back unchanged, and trees of any depth should be handled.

Today StringNodeText escapes only "&" and "<". A literal "]]>" is not allowed in character data, and a reader normalises a bare CR (or CRLF) to LF, so the text does not come back as written. The fix is to escape the ">" only when the two characters before it are "]]", and to write CR as "&#13;". Everything else stays as it is, including quotes, tab, and a lone "]>" or "]] >". The header comment on XMLString needs to name these escapes. A parameterised test should cover the old mixed case, the "]]>" variants, and "\r\n" becoming "&#13;\n".

WriteElement calls itself through sink.Node for each child, and ~XMLElement deletes its children, which run their own destructors. Both use one stack frame per level. I'll split writing into WriteHead and WriteTail and walk the tree with an explicit stack of (element, next child) entries. The destructor will move children into a pending vector and drain it, taking over each element's fvChildren before deleting that element. A test builds a chain a million elements deep, writes it without formatting and checks the output length and the innermost "<e>x</e>", then resets the tree.